A KLAR provider socket that the settings place in the shared temporary-directory fallback is connected to even when that directory is not the service's private one. Nothing should reach whatever listens there, the family seed included. The connection should be refused with a clear connect-phase error and a log line saying why.

Today connect_provider builds a UDS TransportEndpoint from socket_path and connects straight away within the deadline, with no view of where the socket sits. Which directories the operator chose outright and which are only the temp fallback is a settings question. So I want KlarEnvironment to carry an optional hook that takes the socket path and returns the reason its directory must not be used, or none. Leaving the hook empty means no check, which keeps other callers and fixtures working. Putting the check at the very top of connect_provider means every path to the provider is covered, and it runs before any connect attempt or handshake.

On refusal I log an error through log_target(target), naming the parent directory and the reason. I then return an ipc error in IpcPhase::connect() whose message names the socket, the directory and the reason. The settings side still needs to work out when the fallback applies and supply the reason text. A test should pin down that the provider sees zero connections, that the error is Ipc in the connect phase, and the exact log text.